The JSON output of `vardex show` tells a script the file, whether the checksum holds, and the pages of fields. It does not say where the station is. Scripts that want the locator or the coordinates must parse the raw position fields themselves. The JSON output should carry the station's place in a ready-to-use form: a Maidenhead locator plus latitude and longitude as decimal-degree numbers.

Today RunShow builds its JSON from three parts: the file name, `checksum_ok`, and the page rows from ImageFieldRows. The radio's latitude and longitude appear only as their stored field values inside those rows. I want a `position` object between `checksum_ok` and `pages`. It comes from ReadStationPlace on `settings.radio.latitude` and `longitude`, and uses MaidenheadLocator and DecimalDegrees so that it matches the text form. When the stored position cannot be read, `position` should be JSON `null`. Leaving the key out would make scripts test for it, so null is better. The plain-text branch also moves from ExportText to ShowText, probably so that the text output shows the place too.

The test pins the factory image. It stores 5005.32N 01956.18E, which converts to 50.08867 and 19.93633 degrees, with locator JO90xc. The check is on the JSON prefix up to `"pages": [`, so the field rows stay out of it. That prefix fixes the key order and the five-decimal formatting.